The check that reports which string-grid cells are drawn as selected samples one pixel per cell. That pixel sits just inside the left edge, at mid-height, and the check compares it to the selection colour. The result depends on where the cell's text happens to start. If the text begins at that spot, or the cell is laid out differently, the answer is wrong. I want the check to judge a cell by its actual background colour, whatever the text placement is. Cells too narrow to have an interior should not count as selected.

At present CellsDrawnSelected cuts each visible cell out of the whole grid picture with CellOf. It then reads the single pixel at x = round(2 × Scale), y = Height / 2. That offset is meant to land between the focus frame and the text, on the background. It is guarded only by x < Width. The guess assumes the text starts further right than two scaled pixels. A left-aligned glyph, a tight cell, or a centred string can put a text pixel there instead. The cell is then misreported either way.

I prefer to look at the whole interior. I take a margin of round(2 × Scale) from every edge, which keeps the focus frame and border out. I count how often each raw pixel value appears inside that rectangle and treat the most frequent one as the background. Text in a cell normally covers far less area than the fill. A majority vote survives any text position and needs no knowledge of alignment. The alternative, probing a few more fixed points, still guesses at the layout.

If the margin leaves no interior, because the width or height is no more than twice the margin, the map stays empty. I return no colour, and such a cell is not selected. To turn the winning value into a Colour, I reuse ColourAt on a one-pixel picture. That keeps the decoding in one place, and it needs the map and optional headers. A test should pin a selected cell whose text starts at the left edge, and an unselected cell with the same layout, so that both are reported correctly.